Today the 1D barcode finder takes its debug flag, bar-length limits, close-bar removal and angle tolerance only from the process-wide orvelConfiguration. The classic readers need to run with settings of their own, possibly on several threads at once. The finder must therefore work from supplied settings without touching the global.

The default constructor of TVekBarcode1DFinder copies debug, minBarLength, maxBarLength, removeCloseBars and maxAngleDifference from orvelConfiguration. That means a reader built with its own settings still depends on the global state whenever it makes a finder. TVekBarcode1DReader is getting a settings-taking constructor. Its scanInternal will pick the finder and the vectorizer by whether it holds settings. So the finder needs an explicit constructor taking a const TVekROrvelConfiguration&. I make the default constructor delegate to it with orvelConfiguration, so existing callers behave exactly as before and the copied fields stay the same. I could have added setters and patched the fields after default construction. That would still read the global once, which is what I am trying to avoid, so I don't. I mirror the same pattern in TVekPAVectorizer and TVekLFinder.

The header needs the configuration include and the explicit declaration. A test should build a finder from a settings object whose bar-length limits differ from the global ones, then check that candidate filtering follows the given values while orvelConfiguration stays untouched.